The worksheet list screen's tests are split into many small cases, and each one builds its own teacher folder and opens the screen again. The mode checks, the corrupted-file message, Exit, and running a sheet as a quiz with sound off are really one visit to the screen. Spread over three tests, they repeat setup and spread one behaviour across places. The paging test also has a "no titles" row that mostly returns early. I want these cases folded into one walk through the screen that keeps every check it makes now, so the suite is shorter and easier to read.

Right now the screen is covered by three separate tests. `modesAreExclusiveAndExitShowsTheMenu` toggles `Check1` and `Check2`, then presses Exit (`Label2[0]`) and expects the menu and a single `wav\click.wav`. `missingOrBrokenFileIsCorrupted` writes a two-title catalogue with Gone and Broken. It sets `Check1` directly with `setChecked`, clicks both titles in each mode, and expects four "This worksheet seems to be corrupted." messages with neither `multiple` nor `wizard` loaded. `runAsAQuizTurnsSoundOn` writes its own one-title catalogue. It turns sound off with `Option2`, reaches the list through `Label2[18]` on the menu, and runs Magnets. It expects the quiz with its labels and picture, `soundflag` going from 0 to 1, and the menu loaded but hidden. Each test starts a fresh screen and catalogue, though the three fit in one session.

My plan is one test, `modesOpeningExitAndRunning`, with a single three-title catalogue: Gone, Broken and Magnets. Gone has no file, Broken is written with bad content, and Magnets is a good sheet. That puts Gone at `Label2[1]`, Broken at `Label2[2]` and Magnets at `Label2[3]`. The quiz step must click `Label2[3]` now, not `Label2[1]`.

The mode check and the corrupted-file check fit together neatly. After the exclusivity clicks, `Check1` is left checked, so the first pass over Gone and Broken runs in edit mode. Clicking `Check1` at the end of that pass clears it, and the second pass runs with no mode set. That replaces the direct `setChecked`, and the final assertion still finds both boxes unchecked. Order matters here: if the loop ran the no-mode pass first, the state it starts from would be wrong. The four messages and the "neither screen loaded" check follow, then Exit as before. Next I press `Option2` on the menu that Exit just showed and reopen the list with the existing `open()` helper. That is simpler than clicking `Label2[18]` and is probably the same route. I still need to confirm that `open()` doesn't reset sound, since the test depends on `soundflag` being 0 on arrival. The check that the list stays visible moves into the quiz check.

I considered a data-driven table instead, but the three behaviours share state in sequence, and a walk shows that better. Separate tests would each need the catalogue rebuilt. One edge to watch is that messages from earlier steps could leak into the message list. Since the walk has no other messages before the corrupted clicks, comparing against exactly four stays valid. `env->played` is cleared just before Exit, so earlier clicks don't interfere with the sound check.

In `pagingToTheLastTitle` I am dropping the "none" row. With zero titles it only checked the page label loop and that the forward arrow is hidden, then returned early. The rest of the test needs titles to mean anything, so removing the row lets me drop the `titles == 0` guard. I need to check whether the empty case is still covered, probably by the "no worksheet files at all" test that follows.

The same tightening applies to the neighbouring suites. There, parameter tables become short loops over what they list, and the catalogue-timer tests merge into one. The combined walk should still pin down every assertion it carries: the exclusive checkboxes, four identical corrupted messages across both modes with no editor or quiz opened, the menu and click sound on Exit, and sound turning on when a sheet runs as a quiz.